Keeping the archive index current while a logger is running costs far more than it should. A day file grows by a few lines after each flush, and the index is updated after each one, but every update prepares all of its SQL statements again, runs every point through the full track builder, including running distance and speeds the index never reads, and parses lines in two steps. On long days that work repeats all day. The update after a flush should cost roughly what the day gained. The stored days and summaries must stay exactly as they are now.

Today both `Update` and `UpdateFile` build a fresh `DayWriter` on the stack, so each call prepares every insert, update and delete statement again. `UpdateFile` runs after each flush, so that preparation cost is paid again and again. `DayWriter::Add` and the growth path each feed every point through `AddToTrack` into a `DayTrack`. `DayTrack` keeps running distance and speeds, and only `points()` and `bounds()` are used afterwards. `ParsePoints` parses into a `TrackLine` and then converts it with `ArchivePointOf`. `ReadFrom` grows its string a buffer at a time.

For the statements, I want the index to own one writer, created on first use and kept for its lifetime. `DayWriter` lives in this file's unnamed namespace, so the header cannot name it. I'll add a thin `ArchiveDayWriter` subclass that inherits its constructors and forward-declare it in the header, with a `unique_ptr` member and a private `Writer()` accessor. `Writer()` rebuilds the writer if there is none or if `ok()` is false, so one failed preparation does not stick. The destructor has to reset the writer before `sqlite3_close`. Unfinalised statements would keep the connection from closing cleanly. The destructor is already out of the header, and the constructor moves out of it too. Both call sites then bind a reference to `*Writer()` and keep their existing `ok()` check.

For the track, I considered giving `DayTrack` a lighter mode. But it serves the track view, and the index only needs what `SummarisePoints`, `WritePieces` and `WriteTiles` read. So a local `TrackOf` fills `DayTrackPoint`s directly, covering latitude, longitude, day number, altitude, `startsPiece` and `mercatorY`, and widens a `GeoBounds` as it goes. The catch is that this must match what `DayTrack` produces field for field. Altitude is zero in metres when absent, with the same hundredths-of-feet conversion as before. The first point always starts a piece, and later ones do if `StartsTrackPiece` says so for the gap in seconds from the previous point. I'm taking `StartsTrackPiece` from the track pieces header and `MercatorY` from the projection header. I need to confirm those are the same rules `DayTrack` uses, or the pieces and tiles could shift.

For parsing, a direct `ParseArchivePointLine` skips the intermediate `TrackLine`. It has to accept exactly the lines `ParseTrackPointLine` accepts and produce the same `ArchivePoint` that `ArchivePointOf` would. Otherwise the index would quietly disagree with the day files. The existing day-file fuzzer is the place to pin this down. For every whole line of its track input, it should check that acceptance agrees and that the points compare equal, and fail loudly otherwise. `ParsePoints` can also reserve a rough count from the text length.

`ReadFrom` gains the size just observed from `SizeAndTime` and reserves that much beyond the offset. The file may have grown since then. The reserve only sizes the buffer and never limits the read, which still runs to the end. When the size is not above the offset, nothing is reserved.

Separately, the summary's step and span distances compute the cosine of each latitude over and over. Caching one cosine per point, behind a `GroundDistanceMetres` overload that takes the cosines, cuts that without changing the formula. Tests should still show byte-identical stored summaries, pieces and tiles for whole and grown days. They should also show that a second `UpdateFile` on the same index reuses its writer, and that closing the index after updates succeeds.